The command-line wrapper can only build and search indexes with the term-weighting engine, even though the library also has a sentence-embedding engine. I want to be able to choose the embedding engine when indexing, with `--engine td|sb` on both `index` and `search`. Search should work out on its own which engine an index was built with, and refuse a mismatched request clearly. When the translation service cannot be reached, indexing and searching should stop with one clear message instead of failing document after document, or failing with an obscure traceback.

Today `make_process` always passes `Enginekind.TD` to `Process`. `run_search` decides whether an index exists by checking for `models/td_model.pkl` under the base. It also passes `detect=false` and whatever `--translate-to` the user gave on the search line. Nothing records how an index was built, so search cannot know the engine, whether detection was on, or which translation language the documents went into. The result printer also reads the score under "Pontuação", which is the term engine's key. The embedding engine's hits probably use "Score" instead.

I'll have indexing write a small JSON note at `models/index.json` holding the engine, the detect flag and translate_to. Search then reads it back. I could sniff the model files on every run, but the embedding engine's file and the term engine's file appear at different moments. Also, sniffing cannot recover detect or translate_to. The note is the reliable source. For indexes that have no note (older ones, or ones built through the library by a host), I fall back to the model files. If exactly one of `sb_model.pkl` and `td_model.pkl` exists, that names the engine. For sb I assume detect is on, since the library's online pipeline is what a host builds embedding indexes with. If both or neither exist, the engine stays unknown. The note is written with `write_file_atomic` so a crash can't leave it half-written.

I'll put the engine choice in one helper, `settle_engine`. If the base holds no index, it takes the requested engine, or td by default. If an index exists and the user asks for a different engine, it raises a ValueError naming both engines and suggesting they drop `--engine` or use another base. Indexing into an existing sb base without the flag keeps sb. Search raises FileNotFoundError when no engine is known, which keeps the old "no index at ..." message. If search has no `--translate-to`, it takes the value from the note, because a translated index has to translate each query the same way. The detect value passed to search is the note's detect, but only for sb: that engine searches per language when documents were detected. The term engine keeps detect false, as before.

For the translation service I'll add `service_unreachable`. It walks the exception's `__cause__`/`__context__` chain, limited to 16 links, looking for an OSError or an `httpx.TransportError`. If httpx isn't installed, it checks for OSError alone. Indexing checks this only when `--translate-to` is set. It then finishes the progress display and raises ConnectionError right away, since every other document would fail the same way. Search checks only when a translation language is in effect. The message lists `Tonguecheck.SERVICE_URLS`, the name of the root cause's type, and the first line of its text. It adds a hint: index without `--translate-to` to work offline, or, for search, that a translated index needs the service.

I'll update the header usage text and both parsers. I'll also read "Score" when present and fall back to "Pontuação". I still need to check that `Enginekind.SB` exists, and that `Process` accepts these arguments the same way for SB.

Tests should cover these cases. An sb index is searched without `--engine` and uses sb. Asking td on an sb base gives the mismatch error. A base with only `td_model.pkl` and no note is treated as td. Search with no model files reports no index. A translated index reuses its translate_to when searching. A transport failure mid-index aborts with ConnectionError after the first document rather than collecting failures. Scores print from either key.